When the system-info page of a connected regulator is opened, the firmware, serial number, calibration and device-serial labels (year, week, number) can show values that the regulator has not reported on the current link. They should show only what this link's replies delivered. A value not yet reported should appear blank, and the year, week and number labels should keep only their captions. This brings the page in line with the status, relay-box and connection-settings pages.

Right now the constructor of TFrameZAVSystemInfo greys out the operating-data panel by user level and then finishes its tiles. It never looks at which values have been reported. The labels are written by the reply handlers, so whatever text they hold when the page is built stays there. That is probably a form default or text from an earlier link, and it looks like a real reading. The other ZAV pages are moving to the same rule: a value is shown only if ZAVGemeldet says its reply arrived on this link. The status and relay-box pages each get a GemeldeteWerteAnzeigen, probably an override on TZAVSeite.

Unlike the connection-settings page, this page does not own the values. The replies write the labels directly. So I won't rewrite texts from ZAVTeil. I'll only clear the labels whose reply is missing and leave reported ones as the replies left them. I'll keep the reply keys in one local table: V for firmware, Ksn for the serial number, Kdt for calibration and Gsn for the device serial. That matches how the other pages group their keys. The Gsn reply is one reply that probably feeds three labels, so when it is missing, LabelJahrWert, LabelKWWert and LabelNummerWert go back to their Texte caption plus ": " rather than empty. The other three labels are simply cleared. I'll call this from the constructor before KachelnFertig.

A test should open the page on a link where some replies arrived and others did not. It should check that reported labels keep their text, unreported ones are blank, and the three serial labels show only their captions when Gsn is missing. It should also cover the case where ZAVTeil is null, since ZAVGemeldet then has to report nothing without crashing. That still needs a look.